When a typed value in a modulation page's value label cannot be read, nothing is sent, but the label keeps showing the rejected text. It should go back to showing the control's current value, so the display never disagrees with the actual setting.

In ModulationParamSection::labelTextChanged, a typed value goes through read_beats when _tempo_flag is set, and through read_plain otherwise. If either one fails, the function returns early and send_by_road is never called. The engine value is left alone, which is correct. The problem is that _value_label still holds whatever the user typed, so the page shows text that matches neither the slider nor the engine. GlobalSection now handles this case by resetting its label to the slider's own text, and the modulation page should do the same.

Both failure branches need the same reset, so I'll write one small local lambda that calls _value_label.setText with slider_ptr->getTextFromValue(slider_ptr->getValue()) and dontSendNotification. That rebuilds the text from the live control rather than a cached string, and it avoids re-entering labelTextChanged. The modulator pages test for typed values should also check that, after a refused entry, the label text equals the slider's getTextFromValue of its current value.